Running a second label-printer-app server against the same state quietly lets it overwrite the first server's printers and jobs. Starting a second server should instead fail at once, name the running one's process where it can, and say to stop it first, unless it is a private server. An option value with blanks, such as "-o printer-location=Dock 4", is broken into separate options and should stay one value. The state should be saved whole in one step and read back even when earlier versions wrote it with faults. Each printer needs a web page for changing its device and driver.

Today `createSystem` sets `config->statePath` only after the system is made, and the only guard against a second server is `portTaken(port)`. That check looks at the port, not the state: two servers on different ports, or started at nearly the same time, both write the same state and the later save wins. I want a lock on the state folder taken before anything reads or writes it. So the state path has to be worked out first, then `lockStateFolder` is called, and the descriptor is kept in `config->stateLock` for as long as the server runs. A private server is left alone, as it is for the port check.

The lock has two ways to fail. If it is simply held, the error string comes back empty, and I report another server, adding "(process N)" only when `holder` is above zero, plus a hint to run 'label-printer-app shutdown'. If locking itself fails, `error` is filled in and I print that instead. Both paths return nullptr before the system exists, so there is nothing to undo. The existing port check stays after the lock as a second line for a foreign program on the port.

For the state itself I hand both reading and writing to the application with `papplSystemSetSaveCallback(system, saveState, config)` and a direct `loadState`. Going by the new comment, the framework's main loop then leaves both to it, which is what lets the save happen whole in one step and lets the load repair what earlier versions wrote. Loading has to come after the drivers and device schemes are registered, so loaded printers can find their driver, and before the stop watcher and history keeper start. In the same call to `papplSystemSetPrinterDrivers`, the printer-creation callback slot gets `addPrinterPages` instead of nullptr, so each printer gets its device-and-driver page.

In `main`, the framework reads blanks in an option value as separators. For every argument exactly equal to "-o" that has a following value, I replace that value with the `joinOptionWords` form. The joined strings have to outlive the call because `arguments` holds raw pointers into them. A `std::deque` keeps its elements in place when `emplace_back` grows it, whereas a vector could move them and leave those pointers dangling. The bound `i + 1 < argc` leaves a trailing "-o" with no value untouched. Tests should check that a second lock on the same folder reports the holder, that a blank-containing value survives as one option, and that saved state loads back unchanged.